When one of the HID device tests hangs, for example stuck waiting on a fake hidraw node or a pumped event loop, the test binary blocks until the CI runner's own timeout ends it. That wastes CI time and gives no clue which test hung. I want a way for a test to give a scope a generous deadline. If the scope is still running past it, the program should fail at once, naming the test or scope.

Today the test helpers have PumpUntil, which gives up after its timeout, but nothing covers code that blocks outside such a loop: a stuck join, a blocking read on a fake node, a wait in the controller. When that happens the whole process sits there. I'll add a scope object, HangGuard. Its constructor starts a watcher thread that waits on a condition variable for the given limit. Its destructor sets a finished flag under the mutex, notifies, and joins. If the wait times out without finished, the watcher prints the name and the limit to stderr, flushes, and calls std::abort. Aborting is deliberate. The test is stuck, so there is no clean way to fail it through gtest, and an abort gives a core and ends the run right away. The state lives behind a shared_ptr that the thread captures, and the condition variable's predicate handles spurious wakeups. The class is non-copyable, so only one destructor joins the thread.

To make the message useful I also want CurrentTestName, which reads gtest's current_test_info and returns "Suite.Name", or "(no test)" outside a test. The header needs matching declarations and a comment that the limit is only a hang deadline, well above any normal run, not a timing measurement. The guard could be checked with a short scope that finishes in time and must not abort.